Gouraud-shaded triangles spend too much time in the span loop. Each span is filled four pixels at a time, but the last one to three pixels fall back to a pixel-by-pixel loop. With the short spans of small or thin triangles, that scalar tail is a large share of the work, for both opaque and source-alpha writes. Gouraud spans should run at full vector width to the end of each span, producing exactly the same pixels as now. Pixels outside the span, and anything past the end of the row, must be left as they were.

Today the two SSE2 overloads of `Run` for a `GouraudSource` store whole four-pixel chunks while `i + 4 <= count`, then finish with `pixels[i] = write(source.Next(), pixels[i])`. The source-alpha path also calls `NextFour()` to get packed bytes, then unpacks them back to 16-bit lanes to blend. `GouraudPainter` passes only the span start and length, so `Run` knows nothing about what lies after the span. It therefore cannot safely touch the bytes beyond `count` and has to go pixel by pixel.

My plan is to give `Run` one more number: `room`, the pixels from the start of the span to the end of the row, which the painter computes as `target.width - x0`. When the loop ends with `i < count` and `i + 4 <= room`, I run one more full chunk. I load the four destination pixels, compute all four results, and use a lane mask to store the new values only in the first `count - i` lanes (always 1..3 here) and the loaded values in the rest. The mask comes from comparing `count - i` against lanes 0..3 with `_mm_cmpgt_epi32`. When the row is too short for that chunk, the scalar tail stays as it is. I prefer this over padding rows or writing past the span without a mask. The pixels after the span may belong to other geometry, and the end of the row may be the end of the buffer. Reading them and writing them back unchanged is harmless within one row. Writing beyond `room` is not.

The lanes past the span still get colour values. With the clamped interpolation those values may run outside 0..255, but they are thrown away by the select. The saturating packs work per lane, so they cannot disturb the kept lanes.

For the blend I want the source already in 16-bit lanes, so `GouraudSource` gains a wide variant of `NextFour`, and both the main loop and the tail chunk share one helper that blends four pixels. Keeping `GouraudSource` and `GouraudPlanes` inline in this file no longer fits. The planes' constructor is growing: it takes the triangle's corners to decide whether every covered pixel stays in range without clamping, and it precomputes SSE lanes for base and gradients. So I move them into their own header and source file, and `kFixedOne` goes with them since the fixed-point conversion lives there. The rasterizer then has to pass the corners, and only when the covered pixels truly lie inside the shaded triangle. For guard-band-clipped triangles, snapping the cut corners can reach pixels just outside, so that caller passes no corners.

Other writers, and builds without SSE2, do not benefit from `room`. I add a template `Run` that takes the extra argument and ignores it, forwarding to the existing four-argument form. That way `GouraudPainter` has one call site. For `OpaqueWrite` and `SourceAlphaWrite` under SSE2, the non-template overloads are exact matches and win.

Tests should cover span lengths 1 through 7 at several `x0` values, including spans that end at or within three pixels of the row end. That exercises the masked chunk and the scalar fallback. Each should be checked against a pixel-by-pixel reference for both opaque and source-alpha writes. Pixels right after the span must be unchanged. Shading of clipped triangles should also be checked, so the path that skips corner-based range checks still clamps correctly.